The key-extras tests check refused settings in two near-identical loops. One covers a minimum hold that is out of range or the wrong type. The other covers a chord that cannot be played. Each loop builds a key with one bad setting, expects a specific refusal line in the log, and expects the key to still play its plain note on and note off. The duplication makes it easy for the two checks to drift apart, and adding the next refusable setting means copying a third loop. I want these cases expressed once, in their own section of the suite, with the same coverage as today.

Right now there are two tests. AHoldOutOfRangeIsRefusedAndTheKeyPlaysWithout runs minHoldMs through 6000, -1, the string "100" and null, on note 62. AChordThatCannotBePlayedIsRefusedWholeAndTheKeyPlaysItsNote runs chord through {64,128}, {64,-1}, {64,"67"}, nine notes, a bare 64 and {64.5}, on note 60. Both tests do the same things. They send WillAppear with the settings and look in the returned logs for an exact StoreButtonSettings refusal string. Then they send KeyDown and expect exactly the note on followed by a note on with velocity 0, because noteOffMode is 1. Only four things differ between them: the setting name, the bad values, the expected log line and the note number.

That sameness is the whole problem. It is duplication inside the test file and nothing is wrong in the production code. So I will fold both tests into one test driven by a table. Each row holds the setting name, the bad value and a reference to the expected log line. The two log strings become local constants, holdRefused and chordRefused, so each refusal text is written once. The loop builds the note JSON with {c.setting, c.value} in place of the fixed key. I could have used a gtest value-parameterized fixture instead. But KeyExtrasTest is a plain fixture, and its helpers are Exchange and AfterClose. A local struct array keeps everything in one place and needs no new fixture class, and SCOPED_TRACE still tells me which row failed. I will trace with the setting name plus value.dump(), because a bare value such as 64 would be ambiguous across two settings.

One detail changes. The hold cases used note 62 and the chord cases used note 60. A shared row body has to pick one note, so I will use 60 for all rows and expect {144,60,100} then {144,60,0}. That still covers what the hold test meant, which is that the key plays without the hold. The note number has nothing to do with minHoldMs being refused.

I need to take care with the table's member types. The line member is a const std::string& that binds to the locals, and those locals outlive the array, so that is fine. The json value member has to brace-initialise from 6000, -1, "100", nullptr, {64,128} and so on. For nlohmann json, {64,128} builds an array. A bare 64 stays a number, which keeps the "chord must be an array" case. {64.5} must still give a one-element array of a float, and nlohmann's initializer-list rules should produce that. The old test wrote json{64.5} explicitly. I will check that the nested braces inside an aggregate initializer do not collapse {64.5} into a scalar. If they did, the row would duplicate the bare-number case and silently lose the float-in-array check.

The new test goes under its own "refused" section banner after the chord tests. The success-path tests for hold and chord stay where they are. I will keep std::find over logs with a string comparison. Both constants are std::string, so the comparison works without any cast.

The test should pin the same two things as before, for every row. First, the exact refusal line appears in the logs from the WillAppear exchange. Second, a later KeyDown produces exactly the plain note with no chord notes and no hold delay. Since the row count is the same as the two old loops combined, I lose no coverage, and adding a future refusable setting is one more row.